When the phone grid sizes its columns from fractions of the window width, a narrow column (a short phone number, for instance) can end up too small, and its text or title gets cut. Columns need a least width that keeps their text whole, with the shortfall taken from space elsewhere so the total still fits. A column deliberately given no width should stay hidden. Screen readers also need each cell's text as it is shown.

Today applyFractions sets every width_ to clientWidth times that column's fraction, and nothing stops a small share from being narrower than the column's content. A minimum per column belongs in the model, next to width_ and edge_, as another int16_t array. That gives setColumnMinimum and columnMinimum, which the header declares. I could grow the client area, but the grid is meant to fill the viewport. So the pixels I add to short columns come out of the widest column instead, and that column never goes below its own minimum. A zero width has to mean hidden, so the floor only applies when w is above 0. The same rule applies in setColumnWidth: a positive width is raised to the minimum, and 0 stays 0.

The widget measures the minimum from the full title and from the longest cell times the widest digit. The model therefore needs longestCell, which counts addressText for the address column. cellText exposes the shown text to the accessibility layer and returns an empty string outside the grid. Tests should check that fractions 0.1/0.6/0.3 at 1000 with a minimum of 150 give 150/550/300 and a total of 1000, that setting a width of 40 is raised, that 0 stays hidden, and that cellText and longestCell are right.